The install-registry tests change environment variables (XDG_DATA_HOME, and HOME in one case) and put them back by hand. That is fragile. If an assertion stops a test early, HOME stays pointed at a temporary folder that is about to be deleted. If HOME was unset to begin with, the test leaves it set. Either way, later tests in the same process see the wrong environment. Every variable these tests touch should be back exactly as it was, set or unset, however each test or loop pass ends. The tests should also stop repeating the same save-and-restore code.

The fixture copies XDG_DATA_HOME in SetUp and puts it back in TearDown. That part works. The folder-creation test is weaker. For each row it either sets XDG_DATA_HOME or unsets it and points HOME at a temporary home. It restores HOME only at the bottom of the loop body, and only when HOME existed at the start. Two things go wrong. First, the ASSERT_EQ on stat inside the loop returns from the test early and skips that restore. Second, when HOME was originally unset, nothing ever unsets it again. XDG_DATA_HOME is recovered by TearDown, but HOME has no such backstop.

I want the restore tied to scope rather than written out by hand. A scoped guard that remembers whether the variable was set, and its old value, covers every early return. The same pattern is copied across several test files, so I am putting it in the shared test toolkit as scoped_env and using it in each of them. In this file the fixture's SetUp and TearDown collapse into one const member. It is declared after tmp, so it is destroyed first and the environment is restored while the temporary folder still exists.

Inside the loop, each row needs XDG_DATA_HOME either set to the row's folder or unset. I will make one guard per pass and give it a null value for the HOME rows, which probably means the guard must accept a null pointer as "unset". That needs checking against the toolkit's constructors. HOME is only touched on non-XDG rows, so I keep its guard in a std::optional and emplace it conditionally. On rows that do not touch HOME, nothing is changed and nothing is restored. Both guards are destroyed at the end of each pass, so every row starts from the fixture's state.

For tests, the existing rows still have to pass. Each should write the registry file under the expected folder, and every created directory should have no permissions for group or others. Beyond that, the point is that no test leaves HOME or XDG_DATA_HOME altered after it ends. A failing assertion mid-loop must no longer leak into later tests.